The linter reports several warnings across the upload tool and its tests, and we want a clean run so that new warnings stand out. In the upload-run tests, the shared byte request for page 0, defined in an anonymous namespace, is named in the style used for types rather than the one used for variables. It should follow the variable naming convention, with no change in test behaviour.

In the upload-run tests, an anonymous-namespace constant holds the four bytes 0x50, 0x47, 0x00, 0x00. The simulated device sends it to ask for page 0, and it is named RequestForPage0. The naming check probably expects lowerCamelCase for variables, including const ones at namespace scope, and that is why it flags this name. I will rename it to requestForPage0 and update every use. There are three: two in InALoopAPortThatWentAwayIsLookedForUntilItOpensAgain and one in StrayCharactersThePortDropsAreCountedForTheBoard. I could instead make it constexpr or a std::array, but s.device.send seems to take a vector, so I keep the type and change only the name. The bytes and the expectations ("sent 1:0", "started 2 at 0", "sent 2:0") stay as they are.

The same lint pass touches other files. RecordedEvents::warning and parseFirmwareImage switch push_back to emplace_back. linuxWith takes its device set by const reference instead of by value. In BoardTracker::portFailed, failure.status is read into a local before failure is moved into finishBoard, because argument evaluation order is unspecified and the status could otherwise be read from a moved-from object. None of this should change behaviour, so no new test is needed. The existing tests passing unchanged, plus a clean lint run, is the check.